When the camera stops delivering frames, the capture graph still counts as running. Calling Run again without a Stop first does nothing, so the camera is never retried. Run after a camera loss should restart capture and deliver preview pictures again, the same as running after an explicit stop.

Today, FfmpegCaptureGraph::Run returns kHrOk at once whenever running_ is set. When CameraLoop hits a camera failure, it finishes the recorder, posts the error, wakes the GUI and returns. running_ stays true, because the GUI is expected to stop the graph later. If the caller runs the graph again without stopping it, nothing happens and the preview stays dead. I want a lost camera to leave a mark. I'll use an atomic cameraLost_, because the camera thread sets it and Run reads it. Run should then skip the early return only in that case. Run calls Stop() first so the dead thread is joined and the old source and recorder are torn down. After that it rebuilds as usual and clears the flag before it starts the new thread.

I could have cleared running_ from the camera thread instead. But the graph would then look stopped while its thread still needs joining, and Stop's cleanup probably depends on running_. Calling Stop() unconditionally in Run should be harmless when nothing is running, though I still need to check that. The test should drop the explicit Stop after the loss. It resets frame_, asserts that Run succeeds, and checks that the preview reaches 0.1, which proves capture really restarted. Then it stops the graph.